When I fit a reference standard and choose "Save as Reference Coefficients...", the dialog suggests a ReferenceCoeffs.txt next to the data file. The datalogger never reads that file, so the new coefficients do nothing until someone copies them into place by hand. The suggested file should be the one the datalogger's Reference Standard page reads. The save must not silently overwrite coefficients that are already there. The user should also be told what was written and whether the datalogger now uses it.

Right now FitDialog::saveReference asks for a name with a default of "ReferenceCoeffs.txt" in the data file's folder. It then calls WriteFitReferenceCoeffs and returns. The datalogger reads its own reference coefficients file, so a save made with the default lands where nothing looks for it. Nothing checks what is already in the target, and the user gets no feedback. I will suggest ReferenceCoeffsPath() as the default. After the user picks a name, I decide whether the target is the datalogger's file by comparing it on disk with that path and with readPath(kReferenceCoeffsFileName). Comparing on disk rather than by string handles relative paths and links that name the same file.

If the target already holds coefficients, I decode it and ask before replacing it, showing the old values. A file with no correction and no serial, as the datalogger first writes it, counts as empty and is not confirmed. The existing sameFile guard against overwriting the data file stays. After writing, I notify the datalogger so its page reloads, and I report the result. Tests should cover the suggested path, the prompt versus no prompt for an empty file, declining the prompt (nothing written, returns false), and the for-datalogger message.

The Reference Standard page should then show full coefficients with their signs. The header comment on saveReference needs rewriting to describe all of this.